Several UI test fixtures each define their own copy of the helpers that read the text of the on-screen message dialog and click one of its answer buttons. These copies are near-identical but slightly different. We want one shared way for tests to read and answer that dialog, so the copies stop drifting apart and new tests don't add another.

In this fixture a static Mensagem() returns the lblMensagem text of FormMensagem() when ControllerMensagemVisivel() is true, and an empty string otherwise. The setup step answers the vehicle question by clicking the retBtn01 child of FormMensagem() through the fixture's own Clica. Other fixtures repeat this pattern. Some call their helper ClicaNoDialogo and find the button as a QWidget. Others call it Responde and look up a TImagemIcone, then send a left mouse click. The copies disagree on the lookup type and on how the click goes out, so a change to the dialog has to be patched in many places.

I'm moving Mensagem and Responde into a shared support header, support/dialogo_mensagem.h. Each fixture includes it and drops its private copy. Here, Mensagem() is simply removed, and the retBtn01 click becomes Responde("retBtn01"). I'm keeping the Responde name because several fixtures already use it. A fixture-local helper with the same name would hide or clash with the shared one, so every copy has to go, including ClicaNoDialogo. Callers that read the text with no dialog showing must still get an empty string. The shared Responde needs to find both retBtn01 and imgOk by object name. The existing flows that answer the question and then wait for the active protocol should pass unchanged.